When the grabber runs in minimum-frame-delay mode against a camera that takes frames faster than the grabber polls it, no frames are ever delivered. Each pass finds several frames waiting. It throws away all but the newest and then ends without reading. By the next pass newer frames have arrived, so the one it kept is thrown away too. Minimum-frame-delay mode is meant to give the freshest frame at the lowest latency. It should still deliver the newest frame of each poll, and the camera-side drop count should still match what was actually discarded.

Today `discardInCamera` returns a bool, and `readFrames` ends the pass whenever it returns true. In minimum-frame-delay mode with more than one frame waiting, it sends a discard for `waiting - 1` frames, adds them to `shared_.Raw.CameraDropCount`, clears `advance_`, sleeps 1 ms and returns true. So that pass reads nothing. The camera sends its oldest frames first, so the frame it keeps is the next one it would send, but the read only comes in a later pass. If the frame period is shorter than the time between passes, the next status request again finds more than one frame waiting. The kept frame is then the oldest of those and gets discarded as well. Every pass discards and none reads. The wait was only hidden in the other test by running the clock at real time, and its comment admits that a clock stepped on every round can end a frame between any two passes.

The fix is to read the kept frame in the same pass that discards the others. I want `discardInCamera` to say how many of the waiting frames this pass should read, not just whether to stop. It will return `waiting` when it does nothing (work mode not 0, or not crowded), 1 after a minimum-delay discard, and 0 when the pass ends without a read. `readFrames` then returns on 0 and otherwise uses that count in place of `status.framesWaiting` in the `std::min` that sizes the batch. That change matters: left alone, the batch would try to read frames the camera has already dropped. The minimum-delay path no longer sleeps and no longer clears `advance_`, since it now reads in this pass like any other.

I could keep the bool and just not return early on the minimum-delay path. But then `readFrames` would still size the read from `status.framesWaiting`, so it needs the count back anyway. The count carries both facts in one value. The crowded colour-camera path keeps its current behaviour: it signals `ProcessedDataQueueEvent`, clears `advance_`, discards `waiting - 1` or 1, sleeps 2 ms and returns 0. Since both paths send the discard and add it to the drop count, I'll move that into a small `discardFrames(count)` so the accounting stays in one place.

Edge cases to watch. With exactly one frame waiting in minimum-delay mode, nothing is discarded on that path; it falls through to the crowded check as before. After a discard, the batch can still come out as zero because of free slots, frames left or transfer room. The kept frame then stays in the camera and may be discarded on a later pass. That is the normal back-pressure case, not the starvation this is about.

The other test that leaned on `withTheClockRunning` for 12-bit minimum-delay mode should now pass with a clock stepped by one frame period per round. I'll change it to plain `pumpUntil` with `kFramePeriodUs` and rewrite its comment.

The new test should pin down the starvation case directly. I'll wrap the first camera's firmware in one whose clock jumps two frame periods (40 ms at the engine's 20 ms exposure) at every frame-status request. That way every request finds the previously kept frame plus two newer ones. The wrapper records the time stamp of the newest frame at each request and totals the counts in the discard commands. The test asserts that at least five frames arrive, that each one's pattern is intact, and that each trailer time stamp is the newest of some request. It also asserts that, once the grabber has finished its last pass, the engine's `Drops().camera` equals the number the camera saw discarded.